When 127.0.0.1:1433 or UDP 1434 is already taken by another program, the well-known-ports SQL Server test program does not fail its tests. gtest marks them skipped because the failure happens in the global set-up, and CTest reports skipped as passed. A busy port therefore looks like a green run. Every test in the program should fail instead, and the failure should say why the servers could not start.

The environment's SetUp builds the default-port server and the named "SQLEXPRESS" instance inside a try block. When either constructor throws, the catch calls FAIL(). A fatal failure in a global environment makes gtest skip every test, and CTest counts that run as passed. The test server's own environment in the other test program has the same trap, and it is being changed the same way. The fix has two parts. In the catch, I record the reason in a file-level string, report it with ADD_FAILURE, and return before SetTdsServer and before gInstance is assigned. Then each SqlServerWellKnownPorts::SetUp asserts first thing that the string is empty and streams it as the message, so each test fails with the real cause and not with an unexplained null pointer.

Relying on the existing ASSERT_NE(gInstance, nullptr) alone would not work. It comes after SqlServerDbTest::SetUp, which probably touches the server that was never registered. It would also lose the message. The check has to come before the base SetUp runs. The header comment should say why the global set-up no longer fails fatally, and the file needs <string>. A test for this should occupy port 1433 first, then check that each test is reported failed rather than skipped and that the output carries the "must be free" text.